The test fixture that starts the tessim server waits only a fixed stretch of polling for the server's port to appear. On a loaded machine that can run out before the server is up, so tests fail spuriously. The fixture should wait with the same patience the other test helpers use.

Right now the fixture's startup helper polls `server_->Port()` up to 500 times with a 10 ms sleep between polls. It returns whether the port became nonzero. That is a hand-rolled deadline of roughly five seconds, unrelated to the limits the other helpers use. The process helpers (`Program::wait`, `serving`) and the client read timeouts are all moving to a shared wait helper in "testing/wait.h" with a common patience constant. This fixture should follow suit so every wait in the suite stretches the same way under load.

I'll replace the loop with `testing_wait::Until`, passing a predicate that checks the port is nonzero. I'll return its result, keeping the boolean contract the caller relies on. The server thread keeps being launched first, so the poll still races startup as before.

This file may no longer need `<thread>` for sleeping, but the serving thread still uses `std::thread`, so that include probably stays. A test should show the fixture still reports success once the server binds.